The library promises that when it calls a client's function, the stack is 16-byte aligned at each call, because compiled code may assume this. Only main, the qsort and bsearch comparisons, and the exit handlers are checked for it today. Other functions that call back into client code are not checked: scandir's filter and sort, glob's error function, and the callbacks of tsearch, tfind, twalk, tdelete, tdestroy, lfind and lsearch. scandir and alphasort are also not declared in dirent.h. All of these callbacks should run on an aligned stack, and glob's should do so whatever alignment glob itself is entered with.

The stack test now covers two cases. It sorts and searches an array with probe_compare and expects probe_misaligned to stay zero. It also leaves through the library from a stack shifted by zero to three words, through exit_through_library, and expects exit status 33. No other library function that hands control to client code is exercised, so a callback reached through one of them could run misaligned and go unnoticed. That would matter to any client compiled to assume alignment, for example when spilling vector registers.

I mean to widen the coverage with one more group of checks, run from main before the exit checks. I will reuse the single probe and cast it to each callback type instead of writing a probe per signature. Under the i386 calling convention, extra or differently typed arguments do no harm to a function that only looks at where the stack is, so one probe serves scandir's filter and sort, the tree comparisons, twalk's action and tdestroy's free function. The groups are scandir, the search trees, lfind with lsearch, and glob. Each group resets probe_misaligned and then checks it, so a failure points at the group responsible.

Each check has to actually reach the callback. The scandir filter runs on "." and the sort on "/", where there are probably enough entries for comparisons to happen. The first list is freed. For the trees, a second tsearch of the same key forces a comparison against an existing node. Calling tsearch again after the tdelete leaves a node, so tdestroy has something to free. lfind and lsearch get a two-element table.

glob needs more than a call from main. The library calls glob itself, so glob can be entered on a stack of any word offset, and it has to realign where it calls out rather than rely on its caller. I will call it from inline assembly that first lowers %esp by zero to three words. That covers every word offset modulo 16. The assembly pushes the cdecl arguments, declares eax, ecx and edx as clobbered, and restores the stack afterward. The pattern lies under a directory that does not exist, so the error function is invoked. The expected return is GLOB_NOMATCH, which only holds if the probe returns zero to glob. I still need to check that in probe_compare.

Alongside the test, dirent.h needs declarations for scandir and alphasort. The implementations of these functions, glob, and the search routines may also need their call sites realigned. I still need to check each of them. The test should pin down that probe_misaligned stays zero for every group, and that glob returns GLOB_NOMATCH at each of the four shifts.